The dump protocol still tells the serial link to switch between text and binary input modes during a run: text mode at start, binary mode before the reply. The protocol should only flush input and send bytes, and the reply should be handled as raw bytes throughout.

Right now the model-based check in `start()` expects seven commands from `protocol_.start()`: a `DiscardInput`, then `SelectReadMode{ReadMode::Text}`, then five sends. When a request moves the model to `Stage::AwaitingReply`, it expects the last command to be `SelectReadMode{ReadMode::Binary}` and every earlier one to be a send. Once the protocol stops issuing mode selections, these expectations are wrong. Start then yields six commands: the flush first, and sends after it. The request step yields sends only.

I could keep a single mode selection at the start, but the link probably only needs to stay in one input mode. Dropping the command type is simpler than keeping it half-used. Other code has to follow. The `describe` helper loses its "text mode" and "binary mode" lines. `DumpRun::execute` handles only `Send` and `DiscardInput`. The runner reads the reply from `protocol_.reply()` as an object that carries `checksumMatches()` and `data()`, rather than querying the protocol's stage. The tests should pin that no mode switch appears anywhere, that the flush stays first, and that the request step is purely sends.